A thread's kept database connection costs an extra round trip the first time it runs any statement that nobody listed ahead. Prepared statements also pile up on the server with no bound, and a connection stays open however long it sits unused. Every read, the first included, should cost one round trip. A statement used once should still become cheap to execute later. Each connection should hold only a few prepared statements and stop asking once the server reports its statement limit. A connection unused for the configured idle time should close and reopen on the next read.

Right now `KeptConnection::Run` prepares each new statement text on first use and executes it from then on, so a statement's first run takes two round trips. The workers hide this with a global list of registered statements. While idle, a worker walks that list through `NextAhead` and calls `PrepareAhead` on each one its open connection has not prepared. This only helps statements someone remembered to register. The list is a process-wide static that is never destroyed, and nothing bounds how many statements end up prepared on one connection. After the worker runs out of work it waits with no deadline, so an idle connection lives until the server drops it.

I want the cost to follow actual use instead of a hand-kept list. A statement this connection has not prepared goes as text, with its values escaped by the client library, so it takes one round trip. It is remembered as unprepared. When the thread is idle, `PrepareNextUsed` prepares the most recently run of those. `HasUnprepared` lets the worker loop ask whether anything is waiting, and `IsPrepared` stays for tests. The registered list, `NextAhead` and `PrepareAhead` go away. I cap prepared statements per connection with `KeptStatementLimit` and evict the least recently run. If the server refuses a prepare for its statement limit, that connection stops preparing. If the server says a prepared statement must be prepared again, Run sends it as text at once instead of failing the read.

The risk in sending text is that values must reach the server exactly as Qt's driver sends them bound. That covers Polish letters, emoji, binary collations, quotes and backslashes. It also covers empty versus null text and bytes, and date-times with milliseconds, in UTC, or invalid. The rows that come back must also match what the driver returns. A test should run each such value through Run twice: as text on the first run, then prepared after `PrepareNextUsed`. Both runs must store and return the same thing.

For idle closing, the connection keeps a deadline refreshed after each statement. `IdleDeadline` reports it, and it never fires for a closed connection. `CloseIfIdle` closes only once that time has passed. After preparing, the worker waits on that deadline instead of forever. A wake-up means a task came; a timeout means it closes the connection. While a worker prepares, it counts itself as running, and it checks for a task between prepares, so a task waits for one prepare at most. The end of the run treats it as a task and does not cut it off midway. After a task, the worker relocks before releasing its running count, so it turns idle under the same lock.

I also want `ServerUnreachable` next to `ConnectionLost`. It tells apart errors where the server said nothing about the statement, so a text run can be retried safely. I drop the public `db()` from `KeptConnection` so callers cannot bypass the statement bookkeeping. Any caller that still uses it needs a look. `ScopedConnection::open` moves out of line; what it needs beyond the open check still needs a look in the source file.

The worker-pool tests should check several things. Reads on the login check's connection each cost one round trip, the first included. No statement gets reset. After an idle spell, a statement runs prepared. The read helper should also wait until `DbTasksRunning()` is zero, because workers now count themselves running while they prepare.